Distributions can now take a function that is called once with an array of points and returns an array of values. When such a call fails, the error report cannot describe it well. It cannot say that the function returned something other than one float64 value per point, or what it returned. It also presents the call as if it were a call at a single point. The report should say what shape and dtype came back, explain what was expected, and say that the reported point was only the first of several in one call.

The message builder has two pieces. `outcome_text` turns a `CallOutcome` into prose, covering an exception raised, a non-number returned, or an unusable value. `arguments_text` prints the arguments as `x=`, `u=`, or a list for the multivariate roles. The bridge now has `call_batch`, which passes an (m) or (m, d) numpy array to the user's function. When the result is not a one-dimensional float64 buffer of length m, it records a new `CallOutcome::What::WrongArray` and, when the failure is kept (the first one), stores the returned object. It also sets `RecordedCall::points` to m on the first failure. Nothing in the text layer handles either of these yet. The switch needs the new case. Without it, a WrongArray outcome would fall through to "returned " followed by a meaningless `float_text(outcome.value)`.

For WrongArray I want the message to describe the returned object, not just give its repr. The repr of a large array is long and hides the real mistake, which is usually the wrong shape or dtype. So I read `shape` and `dtype` from the object and stringify both. If either lookup or either `PyObject_Str` fails, I clear the error and fall back to `repr_of`. That covers lists, scalars, and memoryviews without a dtype. The message then says what was wanted: a float64 array with one value per point. I clear the Python error state on every fallback path so no exception leaks into later calls.

For `arguments_text`, `args` holds only the first point, and `points` defaults to 1. I add " and N more points in one call" when `points > 1`, for both the list form and the scalar form. The indexed `i=` form stays as it is. Tests should check three things. A function returning a wrong-length array, or an int array, names that shape and dtype. A returned Python list falls back to its repr. A failing batch call of m points reports m−1 more points.